An icon (.ico) or a metafile (.wmf) opened as it is cannot be turned into a JPG, and Save as correctly says "Cannot create JPG from this image." Once the user edits it (for example with Invert Colours), the picture belongs to the program and Save as should write it. Today that breaks if anything rewrites the title after the edit: cancelling a later Crop or Flip dialog, or moving the pointer during a manual selection. Save as then treats the picture as the untouched file again, refuses, and the user's edit cannot be saved.

Right now FeatureHosts::pictureFilePath decides whether the picture on show is still the selected file as loaded by asking quit.imageUnsaved(). That reads the title. Edits, pastes and captures mark the title as unsaved, so while the mark lasts the path is empty and Save as encodes the picture in memory. Once the path is non-empty, Save as goes back to the file. For an .ico or .wmf that ends in "Cannot create JPG from this image."

The title is not a reliable record of where the picture came from. A Cancel in a later edit dialog, or the pointer moving during a manual selection, writes a fresh title, and the quit prompt then counts it as saved. The pixels are still the inverted ones, but pictureFilePath hands back currentFilePath(), and an edited icon can no longer be saved. The title answers "is there anything to lose on quit", which is a different question from "is this picture the file's".

So I want the picture itself to carry its origin. ImageControl gets a loadedFrom string. setPicture takes an optional file argument that defaults to empty, and the one-argument overload passes none, so edited, pasted and captured pictures come out with no origin without those call sites changing. clear() empties it, and a null image goes through clear(), so it empties there too. takePictureOf copies it, so a second control that shows the same picture agrees with the first. pictureFilePath then just returns view.image.loadedFrom. I still need to check every place that loads a file into the view, reduced decodes included, and pass the path there. Otherwise an unedited JPG would lose its path and Save as would re-encode it instead of using the file, which is probably a quiet change in quality. I also need to look at anything else that called pictureFilePath on the old assumption.

I considered making the title rewrites keep the unsaved mark instead. That would tangle the quit prompt's bookkeeping with Save as, and every new title writer would need the same care. Keeping the origin next to the pixels avoids that.

The test goes in the output windows tests, because Save as reaches this through its window. It needs a way to run an edit command with its EditDialogWindow on show, and a helper that collects the texts of the questions asked. It writes a 16×16 icon and copies halves.wmf into the pictures folder, then loops over cases. Each case escapes any pending selection, selects the file, and optionally inverts colours by pressing Return in the dialog, checking the title then ends in " · Colors Inverted". Next comes the title-rewriting step: a Crop cancelled with "C&ancel", a Flip cancelled with "&Cancel", or "&Manual..." followed by a mouse move with no button or the left button. Each case then asserts that imageUnsaved() is false, which proves the title no longer says edited.

Then Save as types a target path and presses Return. The test checks that exactly one message appears, that it starts with the cannot-create text for the unedited cases and with "JPG Image " for the edited ones, and that the file exists only when the picture was edited. When it does exist, its size must equal the picture's own pixel size taken before the edit. The unedited cases make sure the fix doesn't loosen the refusal for raw icons and metafiles.